When a currency value arrives with a record that has no value text, the library repairs it to the null value but also frees the record and clears the pointer. The record belongs to the caller, who may have put it on the stack, in static storage, or in their own malloc'd memory, so this frees memory the library never owned. The same happens through the value check, through encoding, and through creating an entry. Such a value should simply be sent as the null value, with the caller's record left in place, unchanged, for the caller to release.

Today the value check treats a currency value whose record lacks its value text as broken. It retypes the value to the null value and also releases the record, then nulls `value.currency`. The existing test `NullPointersBecomeTheNullValue` pins this down. It builds such a record with `QXHeapCalloc` and expects `v.value.currency` to be `nullptr` afterwards. Its comment states the assumption outright: the record is "the caller's, from the heap". That assumption is the bug. The library cannot tell where a caller's pointer lives, and a stack or static record, or one from plain `calloc`, is not the library's to free. Encoding a qualifier and creating an entry run the same checks, so they make the same mistake.

The fix I want is narrow. The repair still retypes the value to `QX_DATA_TYPE_NULL`, but it leaves the pointer and the record alone. It frees nothing, swaps in nothing, and writes nothing, not even an empty value text. Filling in an empty text would also repair the value, but it writes into memory the caller owns and sends a currency instead of a null. Freeing only "library" records would need knowledge of where the memory came from, and the library has none. Retyping alone is the only choice that is correct for every kind of storage. The currency-with-text row keeps its type. A null currency pointer, like a null pointer of any type, still becomes the null value. The slimmed-down table keeps the null-pointer rows and drops both currency-record rows along with the per-row record column.

Once the library stops releasing the record, whoever made it must free it. Several places need a look. In the codec test, decoding an empty currency text yields a record without a value text. The test should keep a copy of the decoded value, check that encoding leaves the pointer the same, and free that copy itself through `FreeQXValueStruct`, as a C caller would. The XML row reader probably relied on the old release. It is better for it to always give a currency record a value text, an empty one from the arena, so its records are never left for a repair that no longer frees. The session setup in the entry test fixture becomes shared helpers, `BeginDemoSession` and `EndDemoSession`, so the new test can open a demo session against a server on a given port.

The test has to catch a wrong free or write on each storage kind. An in-process test that frees a stack record would take down the whole test binary. So each row runs in a child process through `ExitCodeInChild`, and a crash, or a leak that LeakSanitizer reports at the child's exit, fails that row alone. The entry server is the separate `qxtestserver` program rather than an in-process server, so the forked children share no server threads with the parent.

Each child fills a record with currency code "EUR" and conversion date 86400, leaving the value text null. It then runs one call: check, encode, or create an entry on field 8. The child returns a distinct code for each way of failing. It reports a call result of 2 or more, a value not retyped to null, a pointer that moved, or any change to the record's value, currency code, conversion date or functional-currency list. For encode, the text must be exactly "4\\1\\1\\8\\2\\0\\", which shows the operand went out as the null value.

After all nine rows, the parent lists the entries on "Form". There should be three, one per create-entry row. Reading each one back should show a single field 8 holding the null value. This confirms the server got the retyped value and not something built from the record.